The search window has no way to reach the timed bookings services (timed service scheduling and its reports), even though other areas like messaging, ticklers and the quick viewer are wired in. Users need timed services and their reports available from the main application alongside those modules.

Right now InstallModuleHooks registers report sets (profile letters, itineraries, quick viewer) on ctx.reports and then sets up the messages store. InstallModules wires each module into the frmSearch window in a deliberate order, since the messaging and tickler modules fill hooks on the logbook screens. Nothing from the bookings area is registered, so timed services cannot be reached and their reports are never listed. The fix follows the existing two-phase pattern. I register the timed service reports in the hook phase, next to the other report registrations, so they exist before any window is built. Then I install the module at the end of InstallModules, after the quick viewer.

Placing it last looks fine because it probably fills no hooks that earlier modules depend on. I still need to confirm it does not need a logbook hook, which would only matter for ordering relative to the logbook. I also need to check that the bookings headers build and link in this target. A test should check two things. After InstallModuleHooks, the timed service reports should be present in ctx.reports. After InstallModules, the window should expose the timed services entry, and the modules installed before it should behave as they do now.